A comma-separated file whose row opens with a stray quote can be misread. If a quote at the start of one cell is closed only by a quote a few lines later, and a full row lies between them, the reader joins every line in between into one cell. The first row then takes the coordinates of the last. Those lines should be read as separate rows, with a warning naming the lines. A real quoted cell spanning several lines, commas included, must stay one cell.

Today `ReadJoined` scans the lines into a record. When the scan completes, it asks `LineReadingAsARow` whether any later line starts with an undoubled quote and splits into at least the header width of fields. Only that ditto-mark case turns the record back into rows. In "\"Kent,51.2,0.5", then "Deal,51.22,1.4", then "Dover\",51.1,1.3", no line after the first starts with a quote. So it returns 0, and Kent silently gets Dover's coordinates. I want a second reason to refuse the join: the first line reads as a row, and so does a line wholly inside the cell. That means neither the first nor the last line of the record. I am not making every inner line that splits wide enough into a row, because a genuine address like "Flat 2, High St," can hold commas. So both conditions must hold.

To report which case fired, `LineReadingAsARow` returns an optional kind and line number, and it checks the ditto case first. It also needs `fieldsBefore` so it can judge the first line in context. The warning range now ends at the record's last line, found by counting newlines. The tests should cover the stray-quote case, asserting the three fields per row and the exact new warning text. They should also cover a three-line cell with commas that stays one cell and gives no warning.